The SSH test server used by the connection and transfer tests can't exercise several login and connection situations. Today it authorizes only one unencrypted client key. It has no way to try a key whose private file is passphrase-protected, and no endpoint that offers keyboard-interactive authentication. It can kill open sessions but can't stall them. Cleanup also locks the test user's account, and sshd then refuses every login to that user, keys included. That breaks another checkout's run on the same machine. We want these cases covered, and cleanup that leaves the shared user usable.

Right now `start` writes `authorized_keys` from the single client public key. `stop` terminates the main sshd and, when a password was set, runs `usermod -L` on the test user. `dropConnections` walks `/proc/PID/stat` to collect every descendant of the server pid. It then sends each one, except the server itself at index 0, a SIGKILL. That covers "connection drops" and nothing else. There is no server that speaks keyboard-interactive. The only key the server trusts is one without a passphrase.

For the passphrase case I generate one more ed25519 key in `start` with `ssh-keygen -N passphrase() -C passphrase -f passphraseKeyPath()`. I add its `.pub` to `authorized_keys` next to the existing key, so both are accepted. If ssh-keygen fails, `start` fails with its own `why` message, the same way the other setup steps report. The header exposes `passphraseKeyPath()` and a static `passphrase()`, so tests can use the key both with the right passphrase and with a wrong one.

Keyboard-interactive needs PAM. I'd rather not add it to the main config, because that would change what the existing ports offer. For example, the password-only port is probably expected to offer password and nothing more. So I add `keyboardInteractivePort()` instead. It starts a second sshd lazily, only when running as root, and otherwise returns 0. Its config listens on a free loopback port and reuses the existing host key. It sets `UsePAM yes`, turns keyboard-interactive on, and turns password and pubkey off. The child sets PR_SET_PDEATHSIG and checks that its parent is still the same, so it can't outlive the test process. It sends stdout and stderr to a separate log and execs `kSshd -D -e`. The parent polls `accepts(port)` until `kStartTimeout` and caches the port only on success. A failed start therefore returns 0. Its pid is still recorded, so `stop` reaps it. `stop` kills and waits for this second server first and resets its pid.

For stalled connections I generalise the descendant walk into a private `signalConnections(int)`. `dropConnections` becomes a header inline that passes 9. The new `pauseConnections(bool)` sends SIGSTOP or SIGCONT. The walk still skips the server process itself, so new logins keep working while sessions are frozen. A test that pauses has to resume afterward, or the stopped children will hang teardown.

For the account, I replace `usermod -L` with `usermod -p '*'`. Both leave no usable password. A `*` hash just matches nothing, while the lock marker `!` makes sshd refuse the account outright, keys included. That refusal would break a parallel checkout sharing the test user, and I'll put the reason in a comment so nobody switches it back.

Tests then need to pin down several things. The passphrase key connects with `passphrase()`. The keyboard-interactive port is nonzero under root, and login there succeeds through the prompts. Paused connections stall and recover after resume. Key login still works after a prior run's cleanup. The updated connection tests in the other files also rely on `FRXPassword` and on the missing-key-file error change. Those are separate pieces that I should check stay consistent with this helper.